When the app is idle, its main loop sleeps until something wakes it. An end signal such as SIGTERM can be delivered to any thread of the process, not only the main one. Today, when another thread takes that signal, the sleeping loop is not woken. The app goes on sleeping and does not end until some unrelated wake-up arrives, or until it is killed. The loop should wake and end promptly whichever thread receives the signal, so that a plain kill or a service stop shuts the app down at once. A test should hold this behaviour in place.

The loop sleeps on its wake source (CLoopWake) and is roused by network packets, step timers, the edit-box caret and the sky worker, each with its own kind of wake-up. The process already notes end signals through the end-signal handlers in PlatformHelpers, and the loop probably checks that note when it runs. But the note alone does nothing while the loop is blocked. When the signal lands on the main thread, it probably interrupts the wait as a side effect. When it lands on any other thread, the main thread's wait continues. The note is then not seen until the next unrelated wake-up or a watchdog deadline.

The fix I want is for the signal handler itself to end the sleep. It should raise a wake on the loop's wake source, in a way that is safe inside a handler (an atomic flag plus a write to a descriptor, or whatever CLoopWake can offer), and the loop should then return false from run(). I need to check what CLoopWake offers from a signal context. The alternatives are masking the signal in every other thread, or running a dedicated sigwait thread. Both need control over every thread, including those that libraries create, so a wake from the handler is the sturdier choice.

The test has to run in a child process, because once the signal is noted it stays noted for the rest of the process. I will use EXPECT_EXIT with the threadsafe death-test style. The child installs the handlers, lets the loop settle into sleep, and starts a helper thread that waits 200 ms and then sends SIGTERM to itself with pthread_kill, so that the helper, not the main thread, takes the signal. The child then drives main->run() with a cap of 1000 steps, under a Watchdog(5). It exits with 0 only if the watchdog never fired and the signal was noted, with 3 if the watchdog fired, and with 4 if the signal was never noted.